Tests that need real audio input have no easy way to get it: there is no helper that produces a valid, known-length audio file on disk. Tests want a simple silent WAV of a chosen number of seconds, so duration-dependent behavior can be checked without committing binary fixtures.

The test helper file already provides writeTextFile and writeFilesInCreationOrder for building file fixtures, but nothing that writes audio. I want a small function that takes a path and a whole number of seconds and writes a canonical 44-byte-header RIFF/WAVE file: PCM, mono, 16 kHz, 16-bit, followed by zeroed samples. I'll build the bytes in a std::string with little-endian field writers and hand the result to writeTextFile. That avoids a new file-writing path, though I should check that writeTextFile opens in binary mode, since the data is full of NUL bytes. The data size is sample rate times bytes per sample times seconds, and the RIFF size is 36 plus that.

I'll declare it in the header with a comment that states the format. A test could pin down that the file size equals 44 plus 32000 times the seconds. It could also check that whatever reads durations sees the expected length. Negative seconds are not handled, so callers should pass non-negative values.